Names that mix Chinese with Latin letters or digits, such as 李Anna, come out wrong today. Every ASCII byte is treated as its own key, and the table holds none of them, so the Latin part reads "???" character by character. A run of ASCII letters and digits in a name should read as written, as a single piece.

This header sets the lookup contract: a key the table lacks reads kNoReading. The name romanizer cuts names into pieces and looks each one up. Until now a lead byte 0x81-0xFE and the byte after it made one piece, and any other byte was a piece of its own. An embedded "Anna" therefore became four single-byte keys, and each read "???". The romanizer is also moving to GB18030 character lengths, so the piece cutter is being rewritten anyway. I will make a run of ASCII letters and digits one piece there. I also want one shared definition of "Latin or digit", so I am putting IsLatinOrDigit and IsLatinWord here beside kNoReading. The romanizer's piece cutter and the reading lookup can then agree on the rule.

The header comment has to state the exception: a non-empty all-ASCII-alphanumeric key reads as written rather than "???". Punctuation and other ASCII stay one byte each and still fall through to "???". Whether AppendReading honours IsLatinWord when the table has no entry for the key still needs checking, along with whether a table entry wins when one exists. Tests should pin down three cases: 李Anna reads with "Anna" intact, a digit run stays together, and the empty string is not a Latin word.